A download transfer keeps every cookie a server sets during it, however many or large, sends them all back on later requests, and passes all of them on to its owner. A misbehaving server can grow these without bound. Bound them in line with the shared cookie jar's limits.

Today a transfer's state holds its cookies in a plain QStringList. Nothing caps how many entries it gets, how long one entry may be, or how many go up to the owner. The shared WebCookieJar is getting limits as RFC 6265 section 6.1 suggests: 50 per host, 3000 in total, and 4096 bytes per cookie. The transfer should not keep or report more than the jar would accept anyway. So I define kCurlMaxCookies (50, one server's share), kCurlMaxCookieSize (4096) and kCurlMaxReportedCookies (3000) next to the other transfer limits. I use the same values as the jar instead of inventing separate ones.

For the edge cases, I think a cookie of exactly 4096 bytes should pass, matching the jar's "larger than" wording. A resent cookie with the same name probably should replace the old one, not count twice. Past 50, the oldest cookie probably goes, as in the jar. The new cookiesReported counter tracks how many went to the owner, so reporting stops at 3000. Tests should pin down the 51st cookie, a 4097-byte cookie, and the reporting cutoff.